When adding to the library waits too long for another program's writers' lock, the user gets the server's bare "canceling statement due to lock timeout". Say instead who held the library and since when, and that nothing was changed, so they can retry later. Each survey added should also cost one server wait for the transaction and lock, not two.

Today `begin` sends BEGIN on its own, then the lock statement, so every survey costs two waits on the server. Once `lockTable_` is known, I can send "BEGIN; " plus `kWriteLock` as one query through a shared `lockWriters` step. If that fails because the lock wait timed out (which I probably detect with `busy()`), I want to turn `waitText_` into something readable. `lockWaitText` already produces "waiting for another program (NAME on HOST) since TIME". I rewrite it as "… has held the library since TIME; nothing was changed: try again when it is done". That text goes in the pg helpers, next to `lockWaitText`, as `lockTimeoutText`.

The text is empty when the wait ended before anyone was asked. It can also lack the "waiting for " prefix or " since ". In both cases I fall back to "another program holds the library" and keep the same closing advice. I am also moving `numbered` into the same namespace so the cursor code calls `pg::numbered`. Tests should cover the rewording of a well-formed wait text, the empty-text fallback and a text without " since ". They should also check that `numbered` turns placeholders into $1 and $2 and leaves a '?' inside quotes alone.